The Wayland wait test's setup, TestWaylandWait::initTestCase, occasionally fails with "the pointer never reached the main window". It assumes weston always places the new 1280 x 1024-screen window over the screen's middle, moves the pointer there, and waits for a motion. On a busy machine weston sometimes puts the window elsewhere, so no motion arrives and the whole suite fails at setup. The setup should find the window wherever weston puts it and still learn its on-screen corner reliably. When it truly cannot, the failure should say enough about the program's windows to diagnose the problem.

Today initTestCase waits for the main window to become active, installs a PointerLog filter on its QWindow, and moves the pointer to (640, 520). It then waits up to WindowSettlesWithinMs for a motion event and takes m_corner as that point minus the local position the event reports. This works only when weston puts the window over that point. Otherwise no event ever comes, and the test waits out the whole bound before it fails.

The fix is to search, not assume. I build a grid of points every 80 px across the screen, from 40 up to the screen's width and height, and stable-sort them by Manhattan distance from the middle. The points nearest the middle are still tried first, and the search moves outward. The whole loop stays under the same WindowSettlesWithinMs bound, wrapping through the list if it must. The first move gets 2000 ms so the common case keeps its margin. Later probes get 150 ms each, otherwise a full grid would take far too long.

Two traps need care. The first is a late event: a motion arriving while I probe one point may belong to an earlier point, so subtracting it from the current target gives a wrong corner. So an answer only marks a candidate. I pause about 200 ms, move two pixels further, and accept only if that second motion is answered within 2000 ms. I pause again so the last recorded event is this one, then compute the corner from the confirming point. Resetting pointer.at before each move keeps stale answers out. The second trap is Qt's client-side title bar, which belongs to the window but delivers motion to the decorations rather than the window. The filter never sees it, so those points simply read as misses and the search goes on.

If nothing is found, a bare message gives nothing to go on. I list the visible top-level windows with their objectName, size, and whether each is the modal window, plus the focus window's name, and QFAIL with that text. I need <algorithm> for std::stable_sort. QElapsedTimer, QList and QStringList probably come in already through the existing includes, but I should check. To test this, the suite should pass repeatedly under load, and the tests that use m_corner should still land their clicks where they expect.